Loading a SON file currently reads it with one call sized to the file-size limit plus one byte. That allocates the whole limit up front, even for a tiny file, which wastes memory and time on every load. The load should cost memory in proportion to the file's real size. It should still refuse a file that has grown past the limit since it was measured.

In loadSonFile the size is first checked against limits.maxFileBytes. The file is then read with a single file.read(limits.maxFileBytes + 1). The extra byte is there so that a file that grew after being measured still shows up as too large. But QIODevice::read with a maximum size probably allocates a buffer of that size before it trims the result, so every small style file pays for the whole limit. I want to keep the one-past-the-limit semantics and drop the up-front cost. A loop can do that: reserve the measured size plus one, then read pieces of at most 64 KiB, each capped so the total never goes past maxFileBytes + 1. The loop stops on an empty piece, which means end of file or an error, and the existing file.error() check still runs afterwards. I use std::min<qint64>, so I need <algorithm>.

Edge cases to cover. An empty file reads nothing and goes to parseSon as before. A file that shrank simply ends early. A file that grew stops at limit + 1 bytes, so the parser's own size check can still reject it. Probably parseSon enforces maxFileBytes, but that needs a look. Tests should check that a file exactly at the limit loads and that one byte over is refused. They should also cover a file larger than one 64 KiB piece, so that pieces are joined correctly.